Deleting a check today leaves its certificate data behind, unlike deleting from the data folder. Those data should go with the check in the same step. They should stay when they might belong to another check of the same gauge with the same document number, date and checker, or to another gauge with the same registration number.

Right now usunSprawdzenie runs a bare DELETE on tarvena.sprawdzenia and confirms one row went. The matching row in tarvena.dane_swiadectw stays orphaned. That row is keyed by the gauge's nr_ewidencyjny plus document number, date and checker. I'll have the delete return czujnik, nr_dokumentu, data and sprawdzajacy. Then, inside the same transaction, I delete the certificate data through a join to czujniki. A missing row is detected by the absence of a returned row rather than by numRowsAffected. The data can't be tied to one check for certain, so I keep them when another gauge shares the registration number, or when a remaining check of this gauge has the same triple. Doing both deletes in one transaction keeps a refused or failed second step from half-deleting.

The header comment needs updating to say this. The test should walk through deletions in order. Deleting a check of another document removes nothing. Deleting one of two duplicate checks of CZ-2 keeps CZ-2's data, and deleting the second then removes it. CZ-3 stays while a second CZ-3 gauge exists. Deleting CZ-1's matching check finally removes CZ-1's data.